Stamping an image opens it with a plain blocking read-only open. If the name points to a named pipe, a device or a folder, the single-threaded server can hang waiting for data that never comes. Image opening should refuse anything that is not a regular file immediately, just as document opening does.

Right now `open_image` calls `::open` with O_RDONLY | O_CLOEXEC into a `platform::UniqueFd` and then reads the head to sniff TIFF or JPEG. On a FIFO that open blocks until a writer appears. On a device like /dev/zero the read may return data without end. Either way the one-threaded server is held. `pdfkiln::File::open` is being changed to open with O_NONBLOCK, fstat the descriptor it got, refuse anything that is not a regular file with an IoKind::Other message, and then clear O_NONBLOCK. Adding a second fstat check here would duplicate that, so I use `File::open` with OpenMode::ReadOnly and read the head from `file->descriptor()`. That also removes the need for fcntl.h.

`OpenImage` then holds a `std::unique_ptr<pdfkiln::File>` and gets an `fd()` accessor. Callers in the stamping code that used `image.file.get()` need to switch to `image.fd()`. A test should open a FIFO and a folder as images and expect the not-a-regular-file error without hanging. It should also check that a real TIFF or JPEG still opens with the right format.